There is no way to ask the receiver which raw file it is recording to at the moment. A query for the current file is wanted: it should give the file's name and the bytes written so far, or report none when nothing is recording. The setting form of the same command should be refused. Clients and tests can then find the live file without scanning the folder.

The mass-storage stream knows its open raw file, but only RawFileName() and RawBytes() expose it. So the recording test has to list the raw folder, expect exactly one file, and guess which one is live. I will add CurrentFile() to CGNSSStreamIOMassStorage. It reads the name, the size from m_raw.GetSize() and m_rawStart under m_fileLock, and it returns false when the file is not open. Taking one snapshot under the lock keeps the name and size consistent. Reading the two older getters one after the other would not. The FIL,CUR handler then answers with the name and size, or with NONE. FIL,CUR is query-only, so the set form gets a NAK.

Both cases need pinning down in the command table. With no recording port, the query answers "PQRVR,FIL,CUR,NONE" and the set is NAKed, and neither changes state. The recording test should also ask while recording. It checks that the answer is a 12-character raw name followed by a size greater than 0, and that the query turns to NONE once recording stops. It then watches that named file rather than scanning the folder. Separately, the buffer in Fail() should be sized from rootFolder so that a long path is not cut short.